Port::command reports failures through internal names such as kErrNone and kErrTimeout. Callers outside the C++ code, for example through a C interface, need the same error values under one public, documented set of codes. That way a timeout or a success means the same thing everywhere.

Port::command clears lastError_ to kErrNone at the start and sets it to kErrTimeout when waitForFrame returns zero length. When buildFrame fails it copies frame.error straight into lastError_. So whatever buildFrame puts in its error field has to come from the same code space as the values command sets itself. I'm moving the error codes to the public ORVEX_ERR_* names, probably defined in a shared header, so that lastError_ holds values an external caller can compare against directly. The other option is to keep the k-prefixed constants and map them at the interface boundary. That adds a translation step that can drift out of sync, and frame.error already passes through unchanged, so one set of codes is simpler.

Other places that set or compare kErr* values still need to move over. buildFrame's error field is one of them, and so is anything that reads lastError_. Otherwise the two naming schemes could mix. A test should check that a fresh successful command leaves ORVEX_ERR_NONE, that a missing reply gives ORVEX_ERR_TIMEOUT, and that a frame-build failure surfaces its code unchanged.